The batch `convert` command runs the jobs of a list file strictly one after another and prints only plain text lines. On a machine with many cores, a long list takes far longer than it needs to. Scripts cannot parse the output reliably. Ctrl-C cannot be told apart from an ordinary failure by its exit code.

Users want `--jobs N|auto` to run several converters at once and `--json` for machine-readable output. On a terminal they want a live status line, and after Ctrl-C they want exit code 130.

Today `convert()` builds a single `TCommand` and spins a `QEventLoop` until it finishes. `reportJobEnd` prints one tab-separated line per job from `CurrentIndex`, `LastExitCode` and `OutputPath`. `finishedJobs()` feeds the summary, and the result is only 0 or 1. That design assumes one current job, so it cannot carry parallel runs. I'm replacing it with a queue that takes a parallel count and a report object, chosen as text or JSON, which receives the events. Because the per-job printing moves into those report classes, `reportJobEnd` goes away, and so does the `TCommand` forward declaration. `reportJobWithoutProcess` stays and is wired to the queue's callback.

The constructor now takes an `Options` struct holding `parallel`, `json` and an optional `liveWidth`. This keeps the growing configuration in one value rather than a row of loose parameters. The summary needs counts of both finished and failed jobs, so `finishedJobs()` becomes `countJobs(int state)`. An interrupt sets a flag, and the run then returns 130.

Tests should pin several things down. With one job at a time, lines must come in list order. Counts must stay correct when jobs run in parallel. Running jobs must be reported as failed after a stop, and the exit code must then be 130. Text output must carry no status line when there is no terminal width.